The audio engine always plays through SDL's sound card. There is no way to send its output anywhere else, such as a pipe, even though the settings can now name an output target. The engine should play into whatever output the settings name. When it falls back to SDL's default device after the last one is lost, it should reopen that same target. When the named output cannot be used, init should fail with a driver error and keep a readable reason the caller can show the user. The sound card's own failures need no extra text.

Today AudioEngine's default constructor knows nothing about where sound goes. init() brings up SDL with both the audio and events subsystems, looks up the device name if one was asked for, and calls output_.open(name). ensureoutput() reopens with output_.open(nullptr). Output itself is being reworked so that open() takes an OutputTarget, which is SDL's device or a pipe, and throws OutputSettingError when the settings' target is unusable. The engine therefore has to carry the target. I'll take it in an explicit constructor and store it as a const member, moved in. Both init() and ensureoutput() then pass it through, so a lost output reopens the same kind of target rather than silently falling back to the sound card.

Initialising SDL_INIT_AUDIO unconditionally makes no sense once the output may be a pipe. I keep only the events subsystem for the engine's lifetime. The audio subsystem is held in a local SdlSubsystem and started only when a specific device number is requested. It stays alive until open() has run, because the name returned by SDL_GetAudioDeviceName must remain valid until then. The default-device path presumably lets the output device bring up audio itself if it needs it, which I'll check in the SDL device code.

For errors, I clear output_error_ at each init and catch OutputSettingError before the general std::exception. I store its message and still report BASS_ERROR_DRIVER, so existing callers behave the same while the UI can read output_error(). Tests should pin these down: a bad pipe target fails init with BASS_ERROR_DRIVER and a non-empty output_error(); a later successful init clears it; a sound-card failure leaves it empty. Every place that constructs AudioEngine also has to pass a target.